When a TCP listener in single-connection mode turns away a second peer, the form gives no notice of it. The rejection happens silently. Users and the UI need to be told which peer was refused and which connection is holding the slot, so the refusal can be shown or logged.

Today the test for a refused second peer only checks that the slot state reads Connected after the first peer connects, that the second socket ends up unconnected, that the listener's Count() reads 2, and that the first peer still answers ping with pong. Nothing tells the form's users that a refusal happened. I want Form to emit a connectionRefused signal that carries two strings: the refused peer's address and port, and the address and port of the connection currently held. Plain "host:port" strings keep the signal easy to connect to a log or status line. The listener's refuse path needs to raise it, and that path still needs a look.

For the test, the second peer's port has to be known before it connects. So I bind a plain QTcpSocket to localhost on an ephemeral port instead of using connectPeer, then read localPort(). The test should pin down that exactly one emission arrives, with the argument order refused peer first and current peer second, and that the first connection keeps working afterward.